The view tests settle by draining the main queue and pumping Qt events a fixed number of times. Work that needs more turns than that can still be pending when assertions run, which makes the tests flaky. Each setup step should instead wait until nothing is left pending, and fail with a clear message when that never happens.

In this fixture's setup, the pane is shown and activated, and then the code runs QApplication::processEvents, test::drainMainQueue, and processEvents once more. That is a guess at how many turns the pane needs. If a store update queues more main-queue work, or a Qt event posts another event, the test goes on before the pane has settled. The result is a timing-dependent failure with no hint that settling was the cause. The neighbouring test files share the same pattern, so I'm moving all of them to one shared helper from support/SettleUntil.hpp instead of changing the turn count in each file.

Here no particular condition marks the pane as ready, so I'm using the idle form, test::settleUntilIdle("the pane shown"). It keeps turning both queues until neither has anything left, with a label that names the step. This is setup code, so I'm wrapping it in EXPECT_TRUE rather than ASSERT_TRUE, which matches the other fixtures' helpers such as the views' show function. If the queues never go quiet, the test reports it through the label instead of hanging or passing silently. I need to add the support/SettleUntil.hpp include. The TestMainQueue include probably stays, because other code may still use it, but that needs a look.